Reading a database's pages one after another is slow today. A full scan, an integrity check or a copy asks for each page that is not in the cache with its own small file read, so a large file costs thousands of reads. Sequential reading should fetch pages in bigger pieces. It must still return exactly what the open transaction sees: pages it changed, pages it appended (even ones not yet written to the file), and journal pages. After a rollback, reads must again show the file's original contents.

Right now `PageFile::read` checks the LRU cache. On a miss it calls `readPage` for that single page, decodes it with the codec when there is one and the page is not page 0, and then stores it. Scans over consecutive pages therefore pay one file read per page. My plan is to notice when a miss comes right after a miss on the page before it. I track that with a mutable `lastMiss_`, which starts at -2 so page 0 never counts as in order. In that case I read up to sixteen pages in a single `file_->read` into a reusable buffer and put each page into the cache. I prefer this to always reading ahead on every miss, because random lookups would then fill the cache with pages nobody asks for.

The hard part is correctness. The pages that come after the requested one may already be dirty in the transaction, held in the journal overlay, or sitting in the cache. Overwriting any of them with the file's bytes would be wrong, so I skip pages found in `dirty_`, `overlay_` or `index_`. The requested page itself only got to the file read because the earlier lookup missed, so I keep the k == 0 page. Pages appended by the open transaction count toward `pageCount_` but may not be in the file yet. A short read raises `FileError` with kind EndOfFile, and in that case I return null and fall back to the single-page path. Other errors are rethrown. A run of fewer than two pages is not worth the bulk read. After a bulk read, `lastMiss_` moves to the last page of the run so the next miss keeps the pattern going.

The test loads a real sample file into `MemoryFileSystem`, changes page 5, and appends a page with one byte set. It then reads every page from page 1 in order twice, once from the file and once from the cache. Each page must match the file except the two changed ones. A rollback must restore the page count and page 5.